Sending a request to the privileged tool only reports a status: success, or which step failed and with what code. A new history command needs the reply's contents, the recorded changes. Callers should be able to get the reply, including after the command itself fails, since it may say more than the status.

Today SendRequest creates an authorization and exchanges the request. It reads the command status out of the reply with CommandStatusOf and returns a RequestOutcome. The reply itself is dropped when the function returns. That is enough for writes, but reading history means printing the records the tool sends back, so the caller has to see that dictionary. The other route would be a separate sending function just for reads. That would duplicate the authorization and exchange steps. Instead I add an optional out-parameter, a pointer to a CFRef<CFDictionaryRef> that defaults to nullptr. Existing callers then compile and behave as before, and the header now needs cf_ref.hpp.

Where I move the reply out matters. It goes after the status has been read but before the check for a command failure, so a caller also gets the reply when the command fails. If the exchange fails there is no reply to hand over, and the out-parameter is left as it was. Tests should pin down three things. A granted history read returns records that include the administrator's write. A refused reader gets only the status. Callers that pass no pointer keep their old behaviour.